When a map window covers a very small geographic span and a scroll origin is set, converting a distant latitude/longitude to view coordinates wraps around. The result is wrong or inconsistent points. The view coordinate should instead be held at the 32-bit integer limits, so far-off positions stay on the correct side of the view.

GeoToView already saturates when a degenerate window would produce infinity. It probably still subtracts the scroll origin afterwards in plain int arithmetic, though. The test window spans 0.0000001 degrees over 300 pixels, so a far point scales to an enormous value that clamps to INT_MAX or INT_MIN. Offsetting that clamped value by the scroll origin then overflows and wraps. I need to check the exact order in the conversion. Most likely the fix is to keep clamping first and then apply the scroll offset with saturating arithmetic, rather than offsetting the clamped value in plain int; offsetting before clamping would give {kMin, kMin} in the negative direction, not {kMin + 10, kMin}. That adds a second saturation step, on the offset, after the clamp.

The test should pin the asymmetry that results. With origin (-10, 20), a far point in one direction gives {kMax, kMax - 20}, and in the other direction gives {kMin + 10, kMin}. So each axis saturates exactly at the limit in the direction that would have overflowed. On the other side, the raw offset still shows.